Accounts can each be pinned to a proxy, but there is no way to read which notification channels each account should report to. Scan notifications need per-account channel choices, with "all channels" as an option. Without this, scan results cannot be routed per account.

Today this file reads the `account_proxy_assignments` setting through `load_account_proxy_assignments`. It parses the setting strictly, returns an empty map if the setting is missing, unreadable or not an object, and also bails out with an empty map if any value is not a string. Nothing reads an equivalent notification setting. The scan notifier now being wired in `main` calls `dispatch_scan_notifications` with the scan's account keys, and that dispatch probably needs a map from account key to chosen channel ids.

I'll add `load_account_notification_assignments`, reading `account_notification_assignments` in the same shape. The difference is that values are lists, not strings. So instead of rejecting a bad entry, each value goes through `runtime_helpers::normalize_account_notification_choices`. That keeps one place that defines valid choices, including "__all_channels__" standing alone. Whether the helper treats malformed values as empty still needs a look. Tests should cover: a missing setting, text that isn't JSON, and a non-object document all give an empty map; mixed or odd entry values come back normalised.